Several window classes each declare their own small local struct whose destructor undoes something on scope exit, for example re-enabling list updates after the module list is refilled. Others use QScopeGuard for the same job. The cleanup-on-exit idiom should be written one uniform way across the code, so each case reads as a one-liner.

In FillModuleList I turn off updates on lvModules and then declare a local TResume struct. It holds the widget pointer, and its destructor calls setUpdatesEnabled(true). That way updates come back on every path out of the function: the early return when tvFolders has no current item, and any exception from the COM calls that follow. It works, but it takes four lines of boilerplate. The same pattern repeats in the resource editor, the chart set and the defects wizard, and the second database wizard uses QScopeGuard instead. I want one shared scope-exit helper from the platform/win32 layer that takes a lambda, so this becomes a single const declaration.

The guard has to be created after setUpdatesEnabled(false) and clear(), and before the early return, as it is now. I capture lvModules by value in the lambda so the guard doesn't depend on anything else. Behaviour does not change. A test should check that updates are enabled again when no folder is selected and after a normal fill.